The editor can only export an IPS patch, and only against the image as it was when opened. Users also want to export a BPS patch, apply an IPS or BPS patch file to the open image, and set a clean original image in a preferences window. Exports should compare against that clean original when one is set, and otherwise against the image as opened. The File menu needs "Export BPS Patch..." and "Apply Patch...", and there should be a "Preferences..." item. Applying a patch must be a single edit that Undo can take back, and the export must show which base it used.

Today the main window owns one export action, `mnuExportIPS_`, reached through `mnuExportIPS_Click`. In the export source, that slot builds an IPS patch of the document with `BuildIpsPatchOf` and uses a fixed `kIpsFilter`. The export item is created inside `CreateHistoryMenus`. Adding a BPS item means adding a second slot. Copying the IPS routine into it would duplicate the checks, the messages and the shared-dialog save/restore. Instead, both slots will call one private `ExportPatch(PatchFormat)`. It builds the title, the file filter and the default suffix from the format. The base comes from `ChoosePatchBase`, using the clean original from the saved preferences. `PatchFormat` is declared with the apply code, so the header only forward-declares it as `enum class PatchFormat;`. I still need to check that the full definition uses no other underlying type.

A clean original may be set but unusable. In that case the export falls back to the image as opened, and the save dialog's title says which base was used, so the fallback is visible to the user. The "nothing to export" message also changes with the base. The apply path reads the file with a size cap and decides IPS or BPS from its first bytes. It refuses results whose length is neither the plain nor the shifted image length. It then goes onto the document as one undoable edit.

In the header, I'm adding actions `mnuExportBPS_`, `mnuApplyPatch_`, a separator `EditFiller1_` (probably ahead of Preferences in the Edit menu) and `mnuPreferences_`, with public accessors so tests can reach them. `CreatePatchMenus` and `ConnectPatches` go in a separate source file. They are called right after `CreateHistoryMenus` and `ConnectHistory`, so the history items exist first. The File menu test must now expect mnuExportIPS, mnuExportBPS, mnuApplyPatch, then FileFiller3 and mnuExit. Further tests should cover format detection by magic bytes, rejection of a bad length, and that one Undo reverses a whole applied patch.